Parsing a schema or dtype document builds a full value tree, including unknown fields and nested parts that read_dtype and the schema readers never look at. The parsers should be able to skip those parts while still checking that they are well-formed. This keeps parsing cheap and the trees small.

The header today exposes only the functions: read_dtype, read_dtype_map, write_dtype and write_dtype_map. A parser has no way to learn which parts of the input those readers actually use. json::parse and msgpack::parse are gaining an optional Shape so they can leave out whatever no reader looks at. The dtype module has to publish its own shape, because the schema records in meta nest dtypes under "dtype", "attributes" and "global_attrs". I declare kDTypeShape and kDTypeMapShape as extern const here and define them constinit in the source file. The meta tables can then point at them from their constexpr fields without an initialization-order risk. The shape is recursive. A type record keeps "type" (required) and "args". The args record keeps "child", which points back to kDTypeShape, and "size". A map of types is a Map whose values have that record shape.

This only helps if the shapes match what read_dtype really reads, so I need to check the source again. If it reads a field the shape drops, that field's value is silently missing from the tree. The required flags should match the readers' flags too. Tests should parse with a shape and check that unknown names, positional and bin keys, and the sequence form are pruned but still validated. A nested child dtype must come through intact.